The upload is run from the window, but the window has no answer for the questions a secure connection raises. When a server's certificate or SSH host key is not trusted yet, or has changed, the user is never asked whether to trust it. When an ftps server offers no TLS, the user is never asked whether to send unencrypted. When the panel holds no password, nobody asks for one. The window should ask each of these in German. Its upload login should carry the panel's connection kind, remote folder, active mode, key file and the trust lists.

Today WindowJobHost knows only the window. Its uploadLogin reads host, user and password from the panel and returns them. Its base UploadHost probably answers No to both the trust and the unencrypted question by default. So an untrusted server or a TLS-less server simply fails in the window. An empty password field is sent as is. The host also has nothing to tell the upload which transport, key file, remote folder or active mode the panel chose, or where the trusted-servers file and OpenSSH's known_hosts live.

I'll add a second constructor that takes a ConnectionSettings, the trust file and the known_hosts path, and keeps them as members. I'm keeping the window-only constructor so existing callers still build. That means those callers get empty settings, and whoever builds the host for a real upload probably needs a look to switch over.

uploadLogin copies the kind, folder and mode into the login. It passes the key file only for Sftp, so a stale key path never leaks into an ftps login. If the password is empty and there is no key file, it asks masked through askSecret. A key may carry no passphrase, so I don't ask then. A cancelled prompt sets declined and returns at once. A typed password is written back into kPassword so later uploads in the same run reuse it. It is never saved unless the user saves.

askTrust picks kTrustTitle or kChangedTrustTitle depending on whether knownFingerprint is empty. askSendUnencrypted uses kUnencryptedTitle, and the texts come from the publish side. Tests should pin several things: the declined flag on a cancelled prompt; no prompt when a key file is set; no key file outside Sftp; the password written back into the panel; and the choice of title for trust questions.